The input-mark conversion cases are hard to read and easy to get wrong. Nine of them follow one pattern: a byte-order mark, then a fixture text in some encoding, read as a given source encoding, and expected to come out as the same text in UTF-8 with no mark. Yet each case spells out every field, including the target encoding and both fixture names, with the text name written twice. Please make each such case state only what varies (mark, text, encoding, declared source), keeping the same cases and labels, and tidy the neighbouring line-end cases.

The InputMarks instantiation of the Converts suite lists each case as a full ConversionCase: a label, input pieces made of a mark and a fixture name such as "wide.utf-16-le", a source encoding, the target "UTF-8", and expected output pieces of an empty string followed by the UTF-8 fixture of the same text. For nine cases, from utf8_over_gb18030 through utf32_without_mark_is_le, only four things really vary: the mark, the base text name ("common" or "wide"), the codec suffix of the input fixture, and the source encoding the caller claims. The target is always UTF-8, and the expected output is always the same base name with ".utf-8" and no mark. Writing this by hand means the text name appears twice per case, and nothing stops a case from pairing "wide" on input with "common" on output by mistake.

I'll add a small helper, marked, that takes label, mark, text, codec and source and builds the ConversionCase: input {mark, text + "." + codec}, the given source, "UTF-8" as target, expected {"", text + ".utf-8"}. The argument order puts the mark before the text, as they sit in the file, and the claimed source last. A comment above it says what the case means: the text in that codec after the mark, read as that source, where the mark decides the real encoding and is not part of the text. This replaces the old one-line comment on the instantiation.

I considered a table-driven generator or a second fixture type, but a plain function returning ConversionCase keeps everything inside the existing Converts suite and byLabel naming, so test names stay the same. The cases that don't fit the pattern stay written out: only_the_first_mark_is_stripped uses raw bytes (two UTF-8 marks and "a") and expects one mark to remain; only_a_mark_gives_an_empty_file targets UTF-16 and expects nothing; utf7_signature_is_ordinary_text and no_mark_for_utf8 also work on literal bytes. Forcing those through the helper would hide what they check.

The edge cases inside the pattern are the two "without mark" cases. They pass an empty mark, so the input pieces begin with an empty string, just as they do now, and the expectation that bare UTF-16 and UTF-32 default to little-endian is unchanged. utf32le_not_utf16le still pairs a UTF-32 LE mark with a declared UTF-16 source, which is the case that checks the longer mark wins over its UTF-16 prefix; the helper keeps that pairing intact.

Next to it, the LineEnds instantiation is only reflowed: kept_in_gbk and kept_in_utf16 keep the same fields, including asUtf16Le(kLineEnds) as the expected UTF-16 output. The only_the_first_mark_is_stripped case is reflowed to one field per line as well. Neither changes meaning. The wider test tidying elsewhere, such as folding chunk sizes into a loop in the error tests, probably goes alongside, but this file needs only these edits.

Since this is a pure restructuring, the check is that the suite instantiates the same cases under the same labels and they pass as before. I'll compare the generated test names before and after, and confirm each helper call expands to the fields the old literal had, especially the source encodings and the codec suffixes, which are where a transcription slip would go unnoticed.